The SDL-backed message queue ignores mouse buttons, so the game never learns about left or right clicks. It should report left and right button presses and releases as Windows-style messages, carrying which buttons are still held and the click position. The input handler should treat the two buttons as held keys, just as it treats keyboard keys.

This header mirrors Win32 names. It declares WM_KEYDOWN, WM_KEYUP, WM_SYSCOMMAND and a small set of virtual-key codes that stops at VK_F1. The pump translates keys, window events and the quit event and drops everything else, so clicks never reach the program. I'll add the Win32 values for the four left and right button messages and the MK_LBUTTON and MK_RBUTTON bits for wParam. I'll also add VK_LBUTTON and VK_RBUTTON so HandleInputMessage can store the buttons in the same 256-entry keys array. That is simpler than a separate mouse state, and code that already reads keys picks clicks up for free. VK_F2 through VK_F8 and VK_F12 go in as well, probably for bindings elsewhere. lParam packs x in the low word and y in the high word. I'll share one helper with WM_SIZE so a negative x like -3 keeps only its low 16 bits.

On the pump side, a module-level held mask is updated before the window lookup, so a release is tracked even without a window. The middle button produces no message. A test should push SDL button events and check the message, the held mask (0x0003 after the second press), the packed position, and that a middle click produces nothing.